The screenshot tool that is run by hand to review the file-manager shell stops short of things we now need to check by eye. Its select-all step only exercises the case where several entries are already selected. It also never shows the hand cursors used for dragging or pointing, and it never shows the about box. I want the run to also capture select-all with a single entry selected, an enlarged view of the hand cursors on both light and dark backgrounds, and the about box. Then these can be reviewed alongside the rest.

Today the tool walks a main form through a fixed series of steps and calls Shot after each one. At the select-all step it shift-selects a range and then clicks SelectAllBtn once. That only records the button's behaviour when several items are selected. The button seems to act differently when exactly one item is selected, so I want both cases. I click it once with the range still selected, where I expect nothing to end up selected. Then I click the single row "notes.txt" and click the button again, where every file should be selected. I keep one "select-all" shot at the end and mark each button click with a short comment.

The hand cursors live in form.Cursors. Entries 1 to 3 are probably the open, pointing and closed hands, going by the new drag-arming test, which fills the vector in that order. A grab of the window would not show a cursor, so I paint their pixmaps into my own QPixmap instead. Each is scaled to 128 by 128, and each is drawn twice: once on a white band and once on a mid-grey band. That way edges and transparency show up clearly. The file is saved under the same numbered naming that Shot uses, by hand-incrementing gStep, so the order stays consistent. The Cursors index is cast to size_t.

Last, I construct TSplashForm with the form as parent, show it, wait until it is exposed, and shoot it. That needs About.h, and QPainter for the drawing. Nothing here is asserted. It is a visual tool, and the behaviour itself is pinned down by the child-form tests.